Playback through the sound server underruns when the server's thread is late to write, even though audio is ready, and the buffering asked of the sound server stays at the configured value whatever happens. The buffering should rise after such underruns and fall back once things are quiet. Underruns caused by a stream's own lack of audio must not raise it.

Today PlayoutOutput::gaps reports only a count and a total duration of the times a clocked output ran dry. A PlayoutStream cannot tell a gap caused by its writing too late from one where its own audio had not arrived yet. Only the first should raise the buffering, since more buffering would not help the second. So I add a third out-parameter, `late`, which counts the gaps that began while audio was waiting. I also add a virtual audioWaiting(bool) that feed() calls before each write, passing whether `have` exceeded what is to be written. The base class defaults keep a non-clocked or silent output at zero late gaps and make it ignore the hint. SoundOutput forwards both to SoundPlayback.

Every override and caller of gaps has to take the new parameter, including takeGaps. I set the hint to false when the stream has no audio, so that starvation is never counted as late. PlayoutStream will compare the late count with what it saw last, and it must reset that after dropOutput. Tests should check that only late gaps raise the buffering and that starvation gaps do not.